The group lists can be printed in two layouts and can include or leave out people who cancelled, but that choice is never stored with the site. It has to be picked again each time. It should be saved in the site's configuration, set from the configuration dialog, and read back on the next opening. Sites created before this setting existed must still open: they should read the first layout with cancelled people excluded, and saving should work on them. The settings record should also stop showing its own message boxes. Its errors should go to the window that uses it.

Today the settings record is tied to the user interface. The constructor takes a mostrarErrores flag, and by default it shows a read error itself through MostrarErrorActual, a helper in this file that picks a message box by exception type. When the flag is false it keeps the exception for mostrarError(), which rethrows it only to show it again. The single-value store() catches the failure, cancels a pending edit and shows the error, so callers never learn that it failed. The dialog has to compare rutaEscudo() with the path it tried to store. The destructor flushes buffers, closes the cursor and shows any error on the way out.

I want to add two stored values, the layout of the group lists and whether cancelled persons are included. Silent, self-reporting stores are a poor base for that. The dialog needs to know a save failed so it can stop before announcing success. So I am making the record report nothing. The constructor always keeps the exception and its text, with "?" when the text is empty, and exposes it through error() and a new excepcion() accessor. store() cancels any pending edit and rethrows. MostrarErrorActual and mostrarError() go away, and the display moves to a form-side helper, MostrarExcepcion, which the dialog includes. That helper still needs checking: it must show both the current exception and a kept exception_ptr the way the old code did. The destructor only closes the cursor. Every store posts at once, so nothing is left to flush, and there is nothing worth reporting from a destructor.

Old sites lack the two columns, so read() must not assume them. I check hasField for each one. I also skip a null formatoPlanilla, so the member keeps its default of 1, and incluirCancelados_ keeps false when its column is missing. That matches what the header promises for old sites.

Writing is where the work is. The dialog could write the columns through its own cursor, but that cursor cannot add missing fields. I would rather keep the schema upgrade in the settings record, next to the code that reads those fields. setListas first checks that the cursor is active, and throws a DbError if it is not. If either field is missing, it closes the cursor so the table is free to alter. It then asks the database for the real column list, compared case-insensitively, because hasField only answers for what the open cursor saw. Only the missing column or columns are added, inside one transaction, with defaults 1 and 0, and the cursor is reopened. Then it edits, sets both values and posts. The members change only after the post succeeds, so any failure cancels the edit, rethrows and leaves the old values in place. One edge case is a site that has one field but not the other. Another is a failure after the close: the cursor may then stay closed, and that deserves a look.

Beyond the header, the dialog needs a combo box for the two layouts and a checkbox. It fills them from a short-lived record, saves through setListas after its own post, and returns early on failure. It also has to use try/catch around setRutaEscudo, and show a kept exception from the record it builds for the logo. Any other caller that passes mostrarErrores or calls mostrarError() or MostrarErrorActual must be found and moved over.

Tests should cover four things. First, a Config table without the fields reads 1 and false. Second, setListas on such a site adds both columns and stores the values, and a fresh record reads them back. Third, a site that already has one field gets only the other one added. Fourth, a failing store raises and leaves the getters unchanged, and a read error ends up in error() and excepcion() without any message box.